The blit tests include a "worked placements" case that checks exact pixels at fixed positions. Another test in the same file already covers clipping on every edge. This case repeats that coverage and is brittle. The aim is a test suite without duplicate hand-computed checks, so each behaviour is pinned in one place.

TheWorkedPlacements creates a 24x16 sprite, fills it with FillPattern, and blits it to a 640x480 Canvas at (-10, 5) and at (630, 5). It then checks a few pixels by hand. Source column 10 should land on column 0, source (23,15) on (13,20), and the pixels just outside the sprite should stay 0. At x=630, columns 0 through 9 should appear at 630 through 639. The test SpriteIsClippedOnEveryEdge already exercises clipping at the edges. This case adds only specific spot values with offsets worked out by hand, so it duplicates that test and is more fragile.

The same cleanup is happening in other test files. The 5-6-5 fade values are being moved into the parameterised fade test. A display probe test and the text setter checks in a canvas test are also going away. Here I will simply drop TheWorkedPlacements and leave RectangleWiderAndTallerThanTheDestination and the clipping test as they are. Before I remove it, I still need to confirm that SpriteIsClippedOnEveryEdge checks both the left edge and the right edge. If it does not, dropping this case would lose that coverage.